The sources are formatted inconsistently. Some one-line bodies sit on the same line as their signature. Some long expressions run past the column limit the rest of the code keeps to. This file, a test helper that replaces the global allocation and deallocation operators and provides the AllocProbe accessors, is one example. We want every file to match the project's formatter output, so diffs stay small and reviewers never have to argue over layout. Behaviour must not change.

This file replaces the global operator new and delete. The nothrow forms call allocate, and every delete variant calls std::free. It also defines AllocProbe: the constructor resets g_largest and turns g_active on, the destructor turns g_active off, and largest() reads g_largest. Several of these functions are written as single-line bodies. That no longer fits the project style, which apparently forbids short functions on one line and wraps long expressions at a fixed width. The same reformatting is happening in the dictionary, decoder, nested-path and field-entry test sources. This is probably driven by a formatter configuration, and I still need to confirm that configuration is checked in and applied to the whole tree, not just the files I touch.

I'm expanding each body onto its own line. I'm not touching signatures, noexcept specifiers, or the calls to allocate and free. A hand edit that only fixes the worst lines would drift again, so I want the result to be exactly what the formatter produces. That way a later format check stays clean. There is no edge case to consider, because the token stream does not change. The thing to verify is that nothing semantic moved: the operator set must stay identical, so that the allocation probe still intercepts every form of new and delete. No new test is needed. The existing allocation-probe tests, plus a formatter dry-run that reports no differences, cover it.